When software asks an operator for its recording trial descriptor, the reply it gets can belong to another operator or to an earlier request, because every answer arrives at the shared trial address. Callers need to be able to take the answer to their own request.

The free function kv::SendTrialDesc only forwards the descriptor and operatorId to Client().SendTrialDesc. Afterwards, when the descriptor is null, it may also ask through the operator's own TCP connection. The exchange in KivoSendAndRecv resets and reads the cache at kTrialDescriptorAddress and waits out a settle pause. Even so, it cannot tell which answer belongs to its request. The client side now notes each request before it leaves and returns a ticket from that note. That way the cache can pair an answer with the request it answers, and KivoCache::TrialAnswerTo finds it.

Here I only need to pass an optional uint64_t* ticket through to the client. The header gives it a nullptr default, so existing callers still compile. The extra OperNetwork request path stays as it is. That path is taken only when the client call has not returned nonzero, so the ticket the client writes is what the caller sees. A test should check that a sent request yields a nonzero ticket when a note hook is set. It should also check that the ticket reads 0 when the operator id is refused, and that a null ticket pointer is accepted.